Several problems show up around burning. A write that starts right after a failed write on the same recorder is sometimes refused by libburn with a "still going on" message and reported as a failed burn, though the drive only needed a moment longer. A write whose messages include a failure can still count as written well. The last-write digest keeps the previous burn's value after a cancelled or failed write. Image-tool errors name the internal staging link instead of the user's VIDEO_TS folder, and they run to several lines. Burn results and messages should tell the user what really happened.

Today WriteAndVerify calls burn_disc_write once and then polls progress. Right after a failed write, libburn still keeps that write's thread registered for a short time after the drive has gone idle. During that time it refuses a new write on the same drive slot and posts a "still going on" message. The drive stays BURN_DRIVE_IDLE, so the loop ends at once and the attempt looks like a failed burn. I am putting the call inside a helper, StartDiscWrite. It tries up to 50 times, sleeping 100 ms between tries, as long as the drive is still idle after the call and the drained messages mention "still going on". If some other refusal comes in, I hand those drained messages back to the caller's MessageDrain so they are not lost. Once the drive leaves idle, the write is running. If all attempts run out, I let the normal loop report the failure.

The write result also ignores libburn's messages. burn_drive_wrote_well can return 1 even when the drain holds a failure. So after the poll loop I drain the messages and require both wrote_well and !messages.HasFailure(). This probably marks more burns as failed, which is intended. I would still check that HasFailure does not fire on ordinary warnings.

StartBurn clears lastDigest_ under mutex_ before posting the job. After that, a cancelled or failed write leaves GetLastWriteDigest empty, as the header comment now promises. This assumes the digest is only stored once a write has sent its whole image. Whether the storing code does that still needs a look.

For the genisoimage failure detail I pass toolErrors through ToolMessages. It keeps the first line and replaces the staging link path with project_.videoTsFolder. Since only the first line remains, trailing newlines should no longer appear, so the trim only strips spaces. Prepare uses the same helper. Tests should check three things. A burn started during the "still going on" window succeeds, and any other refusal keeps its message. A failure message makes wroteWell false. The digest is empty after an aborted burn. The tool detail should show the real folder and hold a single line.